The database class has grown into one object that handles everything. The raw SQLite connection, transactions, message saving and queries, conversation bookkeeping, and key-value settings all sit together on it as a flat set of methods. That makes it hard to read, test and change any one area without touching the rest. The class should be split into focused parts: messages, conversations, settings, and the shared connection. Callers, including the benchmarks and tests, should reach each area through its own part. Behaviour, locking and transaction semantics must stay exactly as they are.

Today ImDatabase owns everything. It holds the sqlite handle, the lock, begin/commit with nesting across threads, the error counters, and prepare/run helpers. It also carries every domain method: save_message, insert_batch, history, search, mentions, find_own_copy, next_cuid, uid_exists, create_conversation, recompute_all, list_conversations, total_unread, kv_put and kv_get. The message code already lives in a separate source file but is still written as ImDatabase members. It reaches straight into db_, error_count_, last_error_, user_id_ and begin_l/commit_l. That coupling is the real problem: every area can touch every private field.

I'm splitting it along the seams the files already suggest. The connection becomes its own object. It owns the handle, the lock, the transaction depth, the error count and last error, the user id, and prepare/run. A MessageStore, a ConversationStore and a settings store each hold a reference to that connection. ImDatabase keeps open, begin and commit, schema creation and migration, and its Lock type. It exposes the parts through messages(), conversations(), settings() and connection(). Inside MessageStore, save_message then locks conn_, checks is_open_l(), and reads error_count() and last_error() through accessors. On a failed step it restores the step's error with set_last_error, the same way it does now. The message save path also needs the conversation store, so it includes that header.

I considered keeping thin forwarding methods on ImDatabase so that callers wouldn't change. I'm not doing that. It would leave the flat surface in place and double the API to maintain. Sending callers through the sub-objects makes the ownership visible at every call site. It also lets the facade shrink for real.

Schema code inside ImDatabase now goes through connection_.run_l. Migration step 3 still has to recompute all conversation counters. It should call the conversation store's locked recompute rather than a member of its own. The lock type matters here. Stores must lock the same connection mutex that ImDatabase::Lock uses. Otherwise the test where two threads' transactions run one after the other would break: a plain kv_put must still wait for another thread's open transaction. Nested begin/commit on one thread must still hold the transaction open. Commit must still report whether the work was kept, and a commit with no transaction must return false. The save path's cause-of-failure reporting, where the step's error wins over a later failed commit or rollback, has to survive the move intact.

Every caller has to change. The tests switch to db().messages().history, settings().kv_put and kv_get, messages().uid_exists and next_cuid, and conversations().list_conversations and total_unread. The benchmark file switches its insert_batch, history, search, mentions, find_own_copy, create_conversation, recompute_all and list_conversations calls. Its bare-SQL helper now prepares through db.connection().prepare while still holding ImDatabase::Lock, so the comparison with the store calls stays fair. Other callers in the sync and conversation layers probably need the same update, and I'll let the compiler find them.

For tests, I'm relying on the existing suite unchanged apart from the call paths. That covers corruption recovery through history and search, transaction ordering across threads, commit's answer after a failed step, and many threads sharing the connection. Together these pin down that behaviour didn't move. The benchmarks should still run, and the mentions benchmark should still find rows.